Several request handlers in the FLR and replication code, plus the YB file status cases, repeat one pattern. Each runs a ReplicationMgr member operation on the arguments read from its request, inside a transaction of its own, and then answers. Today that pattern lives in two places: an FLR-private helper reached through flr/FLRSteps.h, and a local status-case helper in another file. I want one shared pattern that all these handlers use. Reply contents, transaction use and failure messages should stay the same for every case.

Right now the delete-CP handlers here, ServeDelAllCPsByRepSetId and ServeDelCP, build their args and ret and then call flr_detail::ServeInTran through a using-declaration in the anonymous namespace. That helper comes from flr/FLRSteps.h. Sibling files use the same helper for create-CP, prune, FLR mount points, network shares and FLR consistency points. The YB file deletes do the same job through a separate local ServeStatusCase. That function wraps AnswerInlineTranCase with order B and a message that points into the result, and its lambda invokes the member pointer. So one idea has two implementations, and the FLR one is hidden in an FLR-private header even though nothing about it is specific to FLR.

I plan to declare AnswerOperationInTran in service/CasePatterns.h next to AnswerByHandler. Its template takes the reply type, Args, Ret, a member pointer of the form bool (ReplicationMgr::*)(const Args&, Ret&, DBtran*), and an optional fill that defaults to cases::NoReplyFields. The comment pins it to order B with the message pointing into the result, matching what ServeStatusCase did. In this file I drop the using-declaration, swap both calls to the new name, and replace the FLRSteps.h include with service/CasePatterns.h. The includes also get sorted, which moves the host/ headers below flr/. The other handler files get the same treatment, and ServeStatusCase goes away.

The main risk is that ServeInTran's order or message mode differed from order B with PointIntoResult. I still need to check that before removing it, or the delete-CP replies could change. I should also check whether anything else still includes FLRSteps.h. Tests should pin down that DelCP and DelAllCPsByRepSetId still answer with the same status and message on both success and failure. They should also cover that fill lambdas such as CPId and MountPointId still populate the reply, and that the force flag reaches DeleteAllCPsByRepSetId only when request.Force is 1.